Raster pictures placed in a drawing, such as photos and scanned sheets, do not come out in rendered pages. The canvas interface has no way to draw a bitmap. Every backend should be able to draw one at any position, scale, rotation or skew, so that pages match the drawing.

The canvas abstraction offers fills, gradients, polylines and text runs, but has no primitive for pixel data. An entity that carries an image therefore has nothing to call. I want one value that describes a placed picture: its pixel width and height, a pointer to packed RGB bytes with the top row first, and an origin at the lower-left corner. It also carries two page vectors, one for a pixel step along the bottom row and one for a step up the left column. Two vectors cover scale, rotation, mirroring and skew without a separate matrix type. Holding the bytes by pointer avoids copying large bitmaps at every pass through the canvas chain.

Adding a pure virtual method forces every implementation to handle it. The Cairo backend turns the pixels into an RGB24 surface and sets up a matrix that flips the rows to top-down. It returns early on a short buffer, and on a zero-area picture because that would leave the Cairo context in an error state. The bounds canvas adds the four corners. The outline canvas ignores pictures. The colour-filter canvas passes them through unchanged, since photos should keep their colours even in monochrome output. Tests should pin down the corner bounds under rotation, and show that degenerate or undersized pictures draw nothing.